The fault-injection tests that rewrite or remove members while a build is running create very large members: several million bytes of sorted lines. They take them that large so the builder is still busy when the test steps in. That makes the suite slower than it needs to be, and it spends time generating and compressing data the assertions never look at. The members should be made much smaller while the tests still catch the builder mid-member and still check the same failures and messages. A faster suite gets run more often.

Several tests build a large "big.txt" of sorted lines, the coder's slowest input, to keep the builder occupied. The compressed rewrite test uses 8,000,000 bytes. It waits until the coder's output stream ("big.tx$") has passed 128 KiB and then rewrites the member in place to 4,000,000 bytes. The stored-build tests (rewritten, other length, removed before copy) pair a 5000-byte raw.bin with a 6,000,000-byte big.txt. They wait for raw.bi$ to reach 1 byte and then tamper with raw.bin. In those tests big.txt only keeps the builder from finishing before the test acts. Millions of bytes is far more than that requires.

For the compressed case I shrink big.txt to 3,000,000 bytes. I also lower the stream threshold to 64 KiB, so the test acts earlier and still lands while the coder is well inside the member. The rewrite drops to 2,000,000 bytes, two thirds of the original size rather than half as before. The expected output stays the same: status 1, ending with "filecount = 1" and "big.txt changed during compression". The stored tests only need big.txt to outlast one small file operation, so 1,500,000 bytes should be plenty. That is also the size the related compressed-archive tests in the other file are moving to, so the suite stays consistent.

I prefer shrinking the data over adding a hook or a throttle inside the builder. The tests drive a real process and use the path's size as the synchronisation point. Keeping that black-box style keeps the tests honest about real behaviour. The risk is timing. If big.txt finishes too fast on a quick machine, the window closes. For the stored tests, the small member's rewrite or removal could then land after big.txt is done, and the failure would never show. For the compressed test, the rewrite would land after compression ends. The waits with ASSERT_TRUE on WaitForPath still fail loudly if the threshold is never reached. They would not catch a race that completes the build early, though. So I keep margins generous and do not go smaller than these sizes.

The parameterised ChangedBeforeCopyTest still covers both grown (6000) and shrunk (4000) raw.bin variants. Its expectations probably need no change. After the edit, each test should still pin down the same observable outcome: the exit status and the trailing message naming the changed or removed member. Running the suite repeatedly under load would give me some confidence the smaller members still open the window reliably.